The till can now open and close shifts and produce X and Z reports, but nothing prints those reports. A cashier who asks for an X report, or closes the shift with a Z report, gets no slip and no preview. They need the shift report printed on the receipt roll the way sale slips are, headed with the shop's details. When no roll printer takes it, they need an on-screen preview so the report is never lost.

This file has only the sale-slip printer today. It captures the parent widget in a QPointer and the prompter by reference, and hands each slip to printPosDocument. The shift side, TillShift, takes a printer callable through PosSale::setShiftPrinter, but nothing builds one.

I'll add a sibling factory, ShiftSlipPrinting, that returns a TillShift::Printer taking a ShiftReport. I'll keep the same capture style so a closed window does not leave a dangling pointer. The prompter and the PosSale are captured by reference, so both must outlive the callable; I'll check that at the call site. The report needs the shop's header, so I'll read it from PrintDocumentStore on sale.db(). A StoreError is shown through the prompter as a UserMessage and the print is skipped, rather than printing a slip without a header. The report is laid out with layoutReport over a ShiftSlipReport and sent to SlipOutput::printSlip with Paper::RollOnly. A shift report is a roll slip, not an A4 document, so I use a separate path instead of folding it into printPosDocument's kind and layout parameters. When printSlip returns no value, I'll fall back to previewReport.

Tests should pin three things: a failing shop read shows the message and prints nothing, a roll print that succeeds shows no preview, and a roll print that fails opens the preview. The caller that wires this into setShiftPrinter still needs a look.